Two paint problems in the meter dials. A dial with thick scale lines and a huge stored division count still draws far more tick lines than can show, so painting drags. And when Min and Max are infinite, the rectangle meter's needle position cannot be computed and gets drawn from a meaningless angle. The tick count should account for line thickness, and such a needle should rest at the Min end.

Today `CappedTicks` takes the radius but no pen width, and `TickLineLimit` clamps 16 × radius to between 1024 and 65536. That assumes thin lines. With a wide pen, a few lines per pen width along the rim already paint one solid fan, so most of those lines are wasted work. I'll give `TickLineLimit` and `CappedTicks` the pen width and divide by it, taking `std::max(penWidth, 1)` so a zero-width pen cannot divide by zero. The floor drops to 64 so a thick pen still gets a small cap. `Geometry` carries the width as `lw`, and the ellipse meter stores its scale pen width there before creating the pen. `DrawTicks` in both meters then passes `g.lw`. I still need to check that the rectangle meter fills `g.lw` with its own scale pen width before it draws ticks. The header comment should describe the new rule.

For the needle, `MapDouble` with infinite ends probably yields NaN or infinity, and feeding that to `Polar` for pixel coordinates is meaningless. I'll check the result with `std::isfinite` in `DrawRectMeter` and fall back to `kMinEnd`, matching where empty ranges already park the needle. Changing `MapDouble` itself would affect its other callers, so I'll keep the guard local. A test should pin down that `NeedleAt` with −inf..inf and a value of 0 lands at the Min end.